Today the media player control is itself a widget. It mixes GStreamer playback with painting frames, handling keys and the context menu, taking drops, and building the "mini" strip of buttons, slider and time label. That forces every player, including the background player that only plays sound, to sit in the widget tree. It also makes playback hard to test or own apart from its look. I want the player to be a plain object that only plays media and announces when its state or picture changes. A separate view should do all the drawing and interaction, with no change in what users see or do.

Right now MediaPlayerControl derives from QWidget and Tagged. Its constructor builds a layout. In "mini" mode it builds the strip (open, play, stop buttons, a position slider, a time label, and a 100 ms timer that runs only while playing). Otherwise it fills the background black. paintEvent maps the newest GStreamer sample and scales it, either fitted to the pixel aspect or stretched, then counts framesPainted_. keyPressEvent, contextMenuEvent, dragEnterEvent and dropEvent sit here too, along with openFromDialog and Retranslate. Wherever state changes, the code calls refreshStrip() directly, and in some places update() as well. So the playback engine is tied to one presentation and one widget hierarchy. Form1 has to parent players into client_, and the tests have to grab the player itself.

I'll make the class a QObject and give it two signals. changed() fires wherever refreshStrip() used to be called: readBus, setURL, close, soundLost, and the play, pause, stop and setCurrentPosition controls. pictureChanged() fires where update() was about the picture: the queued callback from the appsink's streaming thread, the error branch that resets frame_, and now nextMedium(). In nextMedium() I have to scope the QMutexLocker so the signal goes out after frameLock_ is released. A slot that repaints will call back into the player, and that call takes the same lock, so emitting while holding it would deadlock. The plain update() calls in setURL, close and soundLost collapse into changed(). The view can repaint on either signal.

For painting I'd rather not copy frames out, since that costs a full-frame copy per picture. I'll give the player DrawNewestFrame, taking a callback. It holds frameLock_, maps the buffer, wraps it in a QImage without copying, and hands over that image plus the shape it should show at, the width scaled by par_n/par_d. It returns false when there's no frame or the caps won't map. The callback runs under the lock, so the streaming thread waits. The header comment has to say that. The fit-or-stretch decision moves to the view, since stretchToFit is a look setting. So do the black background, frame counting, keys, context menu, drops, the strip's icons, and the dialog. The strip timer's start and stop in stateMaybeChanged goes as well. The view can follow onStateChange or changed().

Other code has to follow. A new MediaPlayerView widget in platform/widgets takes the player and owns everything above. It also needs Retranslate, FramesPainted and onKeyDown equivalents, so callers of those need a look. Form1 now keeps the players in unique_ptrs (panelPlayer, backgroundPlayer) and creates views only where a picture or strip is shown. The Tagged base and the Control.h include go, so anything that tagged WMP2 or WMP3 needs checking. Many includes drop from this file, and QImage and QSizeF come in.

A few edge cases. While the frame is mapped, the stride can differ from width*4, so the QImage has to be built with GST_VIDEO_FRAME_PLANE_STRIDE as now. par_d can be zero, so I keep the qMax(1, …) guard. The unmap has to run after the callback returns and before the lock drops. The queued repaintQueued_ flag still keeps the number of pending announcements to one.

The tests should wrap each player in a MediaPlayerView and check the same things through it. The panel stays black before any URL, and the mini strip still has three tool buttons that open through the dialogs and swap the play icon while looping. The fitted versus stretched picture still lights the right columns, with FramesPainted now read from the view.